The scheduled-export benchmark reports a peak memory figure for each command-line run that does not reflect the command line itself. The benchmark process holds an estimate in memory while it runs, and the figure it records for the child comes out at about the parent's size rather than the exported program's own peak. That makes the command-line memory column useless for comparison. I want each command-line run's time, peak memory and success to be measured for that program alone, independent of what the benchmark holds. Data and settings folders and discarded output stay as they are now.

Today runCommandLine builds an argv, forks, sets TOCREWMINT_DATA and TOCREWMINT_HOME in the child, points stdout at /dev/null and execs TOCREWMINT_CLI. The parent then calls wait4 and takes ru_maxrss as the peak. The fault is fork itself. The child starts as a copy of this process, which is large because it holds an estimate, and the peak the kernel tracks survives the exec. So the figure is really our own footprint. No change made after the fork inside this process helps, because the copy exists before anything runs.

My fix is to have a small separate helper program start the command line and measure it. Its process is tiny, so the reported peak belongs to the exported program. I start it with QProcess and pass the two variables through a QProcessEnvironment built from the system environment. It gets the CLI path followed by the arguments. The helper itself forks, execs, discards the CLI's output and waits. It then prints three figures: elapsed seconds, peak memory in kilobytes, and 1 for a clean exit. I read its stdout, simplify it, split on spaces, divide the second figure by 1024 to get megabytes, and treat only "1" as success. If the helper does not finish, or prints other than three fields, I return a default ProcessRun, which should count as a failed run; I still need to check that its defaults do. bestCommandLineRun still picks among these results and needs no change. Timing now happens inside the helper, so our own start-up cost stays out of it. The sys/resource.h and sys/wait.h headers are no longer needed here.

Elsewhere, the helper has to be written and built, and its path exposed as a compile-time string the way TOCREWMINT_CLI already is. A test should show that a trivial command-line run reports a peak far below this process's size even while a large estimate is held. It should also check that a failing CLI exit and malformed helper output both come back as unsuccessful.